Several test files each carry their own private copy of the same relative-tolerance comparison and the same padded report-line builder. The copies can drift apart silently. The tests should share one definition of each, so that a fix or a change of format lands everywhere at once.

Today this test file defines a file-local Near, which checks |a − b| against rel times the larger of |b| and 1. It also defines Label_Line, which pads the label to 55 characters and appends "= ", the value and an optional unit. At least three other test files hold the same or near-same bodies. One of them calls the tolerance parameter tol, and one keeps only Label_Line. Nothing keeps these copies identical. If the column the report uses changes, each copy has to be found and edited by hand.

The shared test namespace, tulvo::test, already supplies Contains_Line and Contains_Text. It is the natural home for these two helpers. I'll make them inline functions in the shared test header, which also needs <algorithm> added for std::max. Each file then pulls them in with using-declarations, next to the ones it already has. This file's calls need no changes. A plain copy in each file would keep the drift problem, so sharing is the better fix. The existing tests that compare against hand values and check report lines already exercise both helpers, so I don't plan a separate test.